When a scan imports files with embedded covers, each cover should reach the Image folder as a whole file or not at all. It should also be committed together with the records it belongs to, not on a path of its own. Today a cover can be written apart from the batch that carries its record. Syncing the covers' folder once for every cover makes a large scan slow. After the change, every staged record should name its cover as its fid plus ".jpg", the image should be readable, and the Image folder should be synced once per batch.

As I understand the importer today, covers and records take separate routes to the disk. The covers' folder is synced per cover rather than once for the whole group of writes. The shell layer already has a write seam that reports each file's steps, including when a file is locked into a batch and when it is synced. I want covers to pass through that same batched path as the .mp3 records they come from, so that a batch flushes and syncs the Image folder once. Most of that work is in the importer and the shell's write code, and those still need a careful look. In this controller test file I am pinning the behaviour down.

The test needs to prove that covers and records really share batches. Counting writes afterwards would not show that. I install a write seam that ignores every target not ending in .mp3 or .jpg, so other writes are not counted or held. For those two kinds it counts Locked steps. On the first Synced step it waits until every record and cover of the scan has been handed over, which is two per file, six files. If batching is missing, the scan would otherwise stall here, so the wait has a 20-second deadline. The locked count, compared against 2 * kFiles afterwards, then shows the failure instead of the test hanging. The seam is called outside the shell's own lock, so blocking inside it does not deadlock other writers. A mutex and condition variable in the test guard the shared counters.

Alongside that, a disk seam counts FolderSynced events for the Image folder. I compare against the folder's canonical path, encoded with QFile::encodeName, because the disk events report file bytes rather than a QString. I create the folder up front so that canonicalPath resolves. I expect at most two syncs of the Image folder. One batch is the aim, but a split into two is tolerable. One sync per cover, six here, is what the test must reject.

The scan runs with ImportMode set to 5, which I take to be the mode that stores covers; its exact meaning is worth confirming. I reset both seams right after the scan so later tests are not affected.

The assertions then check the outcome the user sees. StagedCount is six. Each staged row's image field equals its fid plus ".jpg". Each image file under Image loads as a non-null QImage. Finally, the locked count equals twice the file count and the Image folder sync count is two or fewer.